Each command module of the host tool (chart, view, request, the database and host commands) both does its work and registers its own subcommand with CLI11, so its header pulls CLI11 into everything that includes it. I want the command logic kept apart from argument parsing, with the command line defined in one place, while every subcommand keeps exactly its current options, checks, help text and exit codes.

Right now every module carries an Add…Command function: AddChartCommand and AddViewCommand build options into a shared ChartOptions or ViewOptions, fill dbPath from DefaultStorePath and throw CLI::RuntimeError on a nonzero code. AddRequestCommand and AddHostCommands instead write into a captured exitStatus. The chart and database headers include CLI/CLI.hpp only to declare these registrars. I'll drop the registrars and the CLI11 includes from the modules and gather the subcommand definitions in one place. That wiring still has to reach what the callbacks used, so RequestOptions and Request leave the request file's anonymous namespace, and the host file's anonymous namespace goes away so ReadFileOrStdin and its neighbours become visible. Those need declarations in headers, which still need a look.

The rebuilt wiring must keep each detail: --last excluding --from and --to, view's --width check of 320 to 8000 and --height of 200 to 8000, unload's --timeout of 1 to 3600 with its message, send's text excluding --file and raising RequiredError when neither is given, and the two exit-status styles. A test should check that the command headers compile without CLI11, and that each subcommand's help, rejected values and exit codes match what they are today.